When a background picture is given, it is meant to appear behind each toolbar band. Today the result depends on the widget style: a style that paints toolbars itself can hide the picture, and the picture is also pushed into the button colours, so the buttons can lose their normal look. The picture should show reliably, tiled behind every band, with the buttons unchanged.

Right now setBackground loads the picture into a QPixmap. It then walks every QToolBar under the main window, keeps the ones whose lowercased object name is in toolbars_, and puts the pixmap into both the Window and Button palette brushes with autoFillBackground turned on. Palette brushes are only a hint. A style that draws its own toolbar panel or gradient can paint over them, so whether the picture appears depends on the style. The Button brush also leaks into the tool buttons. Rather than fight each style, I'll give every band a style sheet rule that sets background-image and removes the border. Qt tiles that image itself and leaves the buttons to the style. Since toolbars_ already holds the bars, I can loop over it directly and skip findChildren.

I keep the early return for a null pixmap, so a missing or unreadable file still leaves the bands alone. The path goes inside a quoted url(), so I escape backslashes and double quotes first. The existing test checks autoFillBackground and the palette texture, and those no longer say anything. The test should show the window, grab the last band, and count distinct colours along a row near its free end. A textured band gives several colours, and a plain one gives about one.